Two encoder files each carry their own private copy of the forward DCT in the decoder's scale, with its own cosine table and dequantisation-scale table. The copies can drift apart. The two encoders should share one definition of the transform and of the per-position scale, so both stay consistent with the decoder.

Today one encoder has a forward_dct taking uint8_t samples, and the other has one taking int16_t. Each builds its own DctTables holding a cos[8][8] table next to the aan scale factors, and each defines its own π constant or uses kPi. The bodies are identical: a row pass, then a column pass, then the 1/4·C(u)·C(v) normalisation. I'll move one implementation next to write_residue in the transform writer and declare it in its header. I'll take int16_t input, because residues can be negative. The uint8_t caller then copies its samples into an int16_t array first. I'll also export the scale function, √2·cos(uπ/16) for u > 0 and 1 at u = 0, so aan comes from one place.

Each caller's DctTables keeps only aan, plus the step tables in the second encoder. In that encoder I'll also pull the intra quantisation into a quantise_intra helper. A test should check that transform_forward_dct inverts idct_put on dequantised values within rounding. It should also check that the scale equals 1 at u = 0.